Which record the dowsing sheet shows is kept in a shared global selection that any window can overwrite. So Edit and Delete can act on whatever was picked last rather than on the record the sheet displays. Each sheet should own its record and its row, and tests should check that.

Today, frmDowsingSave::editRecord looks up CurrentDowsingSelection().SelectedRecordId. The delete path probably reads the same global. Tests outside the sheet also poke that selection directly. One example is the frmDowsingMain test checking that the wizard writes back the record it was filled from. It fakes "the user opens another record" by assigning SelectedRowIndex and SelectedRecordId by hand. The global also carries date and time text, and there is a test about empty values keeping an earlier selection. I want the sheet to hold the DowsingRecord it shows and its row, set together when the record is displayed. The sheet then reads its own copy. I prefer this to patching the global, because nothing else can then overwrite what the sheet acts on.

Once the sheet owns its record, the "keep the earlier date/time" behaviour has nothing left to test, so that test goes. In this test file I drop the DowsingSelection include. The switch-record step becomes a real display of record 1 at row 0 on the frmDowsingSave that Windows::Load brings up, using reader.find(1). The test should still prove that the wizard's Update writes "SECOND CHANGED" into the record it holds, not into the one now shown. Other test files get the same treatment, asserting the shown row and IdNumber on the sheet.